When a range of rooms is deleted or copied from the room list, the rooms are changed straight away in the middle of the confirmation questions. Nothing outside the command can see or record what was written before it happens. The room list and room editor need to feed such changes into the document's undo and redo as one change that names every room it writes. So all questions must be asked and all refusals given before anything is touched. The old one-step command should keep working the same for callers that just want it done.

Today deleteRooms and copyRooms take a mutable Session and write into it while they talk to the user. deleteRooms asks for confirmation, asks again when R1 differs from R0, and then calls DelRaum for each room. After that it clears basics.ResultsOk and sets app.Modified to -1. copyRooms first calls AssignRoomZones on the project so that the target rooms take the zone of the range they lie in, and then checks with ZoneHoldingRoom that every target lies in a zone. Then, target by target, it may ask about overwriting an existing room and breaks out on refusal, calling DelRaum and CopVar right after each yes. The questions and the writes are interleaved, so no caller can wrap the whole command as one undoable change.

I want to split the command into a planning step that takes a const Session and only decides, and an apply step that writes to a Project. The plan carries the old outcome flags, the ascending list of rooms to delete and the ascending (target, source) pairs to copy. With that, the room list window can build a single document change from the plan, naming every room it writes. roomsWritten gives the deleted rooms plus the copy targets. I considered keeping the interleaved loop and recording each write as it happens. That would leave a half-finished sequence of changes whenever the user stops at a later overwrite question, and it could not be presented as one step.

Deferring the copies is only correct if answering a question never depends on an earlier copy. Targets run from R0neu to n and the sources from R0 to R1. The existing impossibility check rejects R0neu or n inside the source range, so the two ranges should not overlap. A copy therefore cannot change whether a later target is in use, and I will note that next to the loop. The break on a refused overwrite still ends the plan at that point, keeping the earlier pairs.

AssignRoomZones is a write, so the planner cannot call it. The zone check uses ZoneHoldingRoom, which I expect reads the zone ranges rather than the rooms' stored RoomZone, though I should confirm that. The assignment moves into ApplyRoomListPlan and runs only when there are copies, before they are made, so targets still take their zone and heights. ResultsOk is cleared there. Modified is a session matter, so RunRoomListCommand keeps setting it after applying a plan that writes. The undo edit probably has to capture the zone changes too. For that I am adding RoomsWithOtherZone, which finds the rooms whose RoomZone AssignRoomZones would change, optionally only rooms in use. It maps each room to the last zone whose R1..R2 range covers it, clamped to 1..kMaxRoom. A room left outside every zone is not reported. The same helper can let the list window's activation record the zone assignment as a change only where a zone actually differs.

RunRoomListCommand stays as plan plus apply, with the same header signature, so existing callers and tests keep their behaviour. The header comment needs updating, and the room list window should call the planner directly and route the apply through the document.

Tests should pin down several things. The planner must leave the project untouched even when every answer is yes. A refusal at the first question yields clearFields and nothing else, and a refusal at the "several rooms" question yields nothing at all. A refused overwrite in the middle keeps only the earlier copy pairs. Applying a plan must give the same project as the old command, including zones and ResultsOk. RoomsWithOtherZone must respect the usedOnly filter and ignore rooms outside every zone.